The editor and search windows reach straight into the main window's public controls. They read its combo box and lists, and they set its caption, radio buttons and quick-save window themselves. This ties both dialogs to frmmain's internals. It also copies the main window's view logic into each dialog. Each window should ask the main window for what it needs, or ask it to act, through a small defined surface. The dialogs should not depend on frmmain's widgets.

Today frmredigera holds a frmmain reference. It fills its collection box by looping over m_main.comboordspråk. It selects the main window's current index. In cmd1_Click it writes collectionStamp and List1 itself, sets Module1::antal and the caption via wholeListCaption, and switches optlista_sök to optlista_hela. It also calls snabbsparaFönster() directly. frmsök does the same kind of thing: it reads List1 and decides how to select the search view. So every change to the main window's controls risks breaking two dialogs. I'll give both dialogs a MainWindowLink value taken from frmmain::link(). It carries the window pointer for parenting and the icon. Its named operations are collectionNames, shownCollectionIndex, refillProverbs, quickSave, wholeCollection and showSearchHits.

I'm choosing this over just forward-declaring frmmain and keeping the reference. With the reference, the control pokes stay scattered across the dialogs. With the link, the view rules live in one place. The edge cases in cmdok_Click have to move intact into showSearchHits. If the search view is already selected, it still needs refreshing. An empty hit list must fall back to the whole list. Tests should pin down both of those, and check that saving in the editor still updates the caption, the count and the stamp. The headers now switch to the widgets/ paths and store/files.h. The dialog classes gain Q_OBJECT, and frmsök needs an ASCII alias so moc can read it.